When a token is picked with --serial or --label, the label command should take the single remaining word as the new label text rather than as an INDEX. This should hold even when that word is a number, as in "label --serial SOLO 7". The usage line should also make clear that INDEX is optional.

Today only AddIndexArgument exists. It declares an optional INDEX positional, checked to be a number, and then --serial and --label, each of which excludes INDEX. Its comment relies on CLI11 filling the optional INDEX only when more words are left than the required positionals need. I still need to check how the label command adds its TEXT on top of this. It probably ends up taking the lone word as INDEX and then complains, or leaves TEXT empty. I want one shared helper, AddIndexAndTextArguments, that handles "INDEX TEXT" and also "TEXT" after --serial or --label. Repeating this logic in each text-taking command is the alternative I want to avoid. To get there I'll pull the INDEX check into CheckIndexText and the selector options into AddTokenSelectors, so both helpers share them. A formatter will show "[INDEX] TEXT" in the usage line.

The test should pin down the numeric edge case. "label --serial SOLO 7" must rename Solo to "7". Then "label --label 7 Solo" must find it by that label and rename it back, leaving the state list unchanged.